Structures returned by the parser need to hand out their per-atom properties (coordinates, atom names, residue ids, charges, hetero flags and so on) as NumPy arrays that no caller can modify. Today the bridge can only produce ordinary writeable result arrays, and a user can flip flags.writeable back on, even through .base. That would let one caller silently corrupt a Structure shared with others. We need arrays that are read-only from birth and whose backing memory is immutable. We also need a way to build such arrays by copying user-supplied array-likes, with str columns widened to a minimum width.

The bridge currently offers OutputArray, which allocates a normal NumPy array, lends its data pointer out, and returns the array from finish(). That works for the numeric functions, but the result is an ordinary writeable array. The new Structure object keeps one array per atom property and hands out the same arrays on every attribute access. A writeable array, or one that can be made writeable again, would let any caller change the Structure under everyone else. Clearing NPY_ARRAY_WRITEABLE after the fact is not enough, because NumPy lets a user set flags.writeable = True again when the array owns its memory or sits on a writeable base.

What NumPy does refuse is making an array writeable when its base is an immutable buffer. So in create I allocate the storage as a bytes object with PyBytes_FromStringAndSize(nullptr, bytes), wrap it with PyArray_NewFromDescr, and leave the module to fill it through the raw pointer from data(). I pass only C_CONTIGUOUS | ALIGNED, so the array is read-only from the start, and then make the bytes object its base with PyArray_SetBaseObject. I considered reusing OutputArray with a flag. But its borrow/release machinery and owned allocation don't fit a bytes-owned buffer, so a separate small class is cleaner. FrozenArray exposes data() for the module to fill and take() to hand the Ref over.

There are some edge cases. The byte count is the item size times each dimension, checked against PY_SSIZE_T_MAX before each multiplication; an overflow raises MemoryError. The item size is 4 for float32 and int32, 1 for int8 and bool, and 4 × max(width, 1) for text. A zero width still gets a one-code-point dtype because NumPy cannot describe a zero-size unicode item. I check the bytes data pointer for 4-byte alignment. A bytes payload is probably always aligned in practice, so a misaligned one is treated as a panic rather than a user error. If PyArray_SetBaseObject fails, it has already consumed the owner reference, so I release it into the call and never touch it again.

copy_of handles the other direction, building a Structure from user arrays. For numbers I let PyArray_FromAny convert to the target descriptor with C-contiguous and aligned requirements, and on failure I prefix the TypeError with the parameter name. Text is stricter. The input must already be a numpy str ndarray, which I make contiguous, aligned and not byte-swapped so I can read it as char32_t. Then I copy each element into a wider slot and zero-fill the tail, since widening to min_width changes the stride. The number of dimensions must lie in [min_nd, max_nd], and the shape goes into a three-element dims array. For numbers, a single memcpy of count × itemsize is enough, skipped when count is zero.

Other parts need to follow. The header declares FrozenElem and FrozenArray. The Structure module uses create for parser output and copy_of for user-supplied arrays, and the PDB reader grows a builder that fills an AtomTable. I need <cstring> for memcpy. The header declaration probably needs <optional> and <span> available, which I should check.

Tests should confirm several things. Every Structure attribute has flags.writeable False, and setting it True raises, both on the array and on its base. Repeated attribute access returns the same object. Text columns get at least their minimum width, for example atom_name is at least <U6, and pad correctly when widened. Copying a float64 array into a float32 field follows NumPy's casting rules, and the error names the parameter. Dimension-count violations and non-str text input raise TypeError naming the parameter. Empty arrays (zero atoms) produce valid zero-length arrays.